When one reminder in the database list carries a huge caption, for example several megabytes of text, the list becomes sluggish. Clicking a row, pressing the arrow keys, or moving focus into a date field and back all take far longer than they do with short captions. A caption that large can only ever show a cell's width of text, so working with the list should cost about the same as usual. The list should stay responsive no matter how long any one caption is.

At the moment the string tree's CalculateTextWidth and PaintNormalText call MeasureTextWidth on the whole text. For a node width that means QFontMetrics::horizontalAdvance runs over all eight million characters. This probably happens again on every click, key press or focus change that triggers a width calculation or a repaint. A cell can never show more than MaxTextWidth pixels, so measuring beyond that point is wasted work.

I plan to add a measure that stops early, built on the part-growing approach that ShortenString in the text-fit code already uses. MeasureUpTo starts with FirstPart(Width) characters and grows through NextPart until the measured width passes the limit or the whole string has been measured. TextWidthUpTo measures up to Limit − 1 and clamps the result to Limit, so an overlong caption counts as exactly MaxTextWidth. The tree gets a TextWidth helper and a CellMeasure lambda. Both go through the virtual MeasureTextWidth rather than a bare QFontMetrics, so subclasses that override measurement still take part. DoShortenString should use the same CellMeasure for the same reason. Every call site that measures a whole caption switches to TextWidth, and MeasureTextWidth itself stays as it is.

There are two tests. At the tree level, a node of eight million characters should report MaxTextWidth plus two text margins, and an overriding MeasureTextWidth should see fewer than 100,000 characters in total. In the database list I time clicks on each row, four arrow keys, and a focus move to dtpFrom and back to LTV. I then compare the huge-caption run against the short one, allowing ten times the cost plus a 500 ms margin so timing noise doesn't make the test flaky.